The decode command writes its `-o` output only as a headerless I420 file. To play it or hand it to other tools, you have to know and re-type the width, height and frame rate yourself. When the output name ends in `.y4m`, the command should write a proper YUV4MPEG2 stream instead. That means one stream header giving size, rate, interlacing, aspect and chroma siting, then each picture behind a FRAME line. The picture samples must match the raw output byte for byte, and ffmpeg should read the file back to the same samples.

Today DecodeOptions::output is simply an I420 file. The writer opens out_ and streams each picture's planes straight into it, with nothing around them. I want the writer to remember whether the output name ends in .y4m and keep that in a y4m_ flag. I'll move the per-picture write into a writePicture helper so both formats share one path. Picture rows may not be contiguous in memory, so I'll copy such a picture into a gather_ buffer before writing it. A y4m stream can't be given its header until the first picture's size is known. So the header goes out once, just before the first FRAME, and not when the file is opened.

The header I plan to write for this stream is "YUV4MPEG2 W176 H144 F30000:1001 Ip A1:1 C420jpeg". After it, every picture is "FRAME\n" followed by w*h*3/2 bytes. Deciding the format from the file extension keeps the command-line interface unchanged, and no new flag is needed. The options comment has to say so. Other outputs, such as the BMP directory, should be left alone.

The test in the decode-command suite needs to pin this down exactly. It decodes the same .263 with --frames 4 into .out.y4m and checks that the total size equals the header plus four times (6 + frameBytes). Then it compares the header string exactly and checks each FRAME marker. Each frame's bytes must equal the matching slice of the .out.yuv file already produced. When ffmpeg is available, the test converts the y4m back to rawvideo yuv420p and expects it to be identical to the raw output. That shows outside readers accept the header.